The health check reports a database or key-value store as healthy as long as a test read succeeds, even when writes to it are failing and records are being lost. Health should also turn unhealthy, with the error text, when a write to the store failed recently. That way operators notice a store that answers reads but refuses writes.

Today `commit` tries `insert_rows` for the whole batch. If that throws, it retries row by row when there is more than one row, and keeps each exception in `pending.errors` for its own caller. The failure then goes nowhere beyond those callers. The flush path that calls `commit_pending` logs "held-back key-value writes lost" and moves on. Nothing about either failure reaches the health check, which only runs a read probe. I'll give the database a record of its last write failure and have the health probe look at it within a recent window. In `commit` I'll catch `std::exception` instead of `...` so I can keep `what()`. I'll remember the last failing row's message. After the attempt I'll mark the record succeeded if nothing failed, else failed.

There is an edge case. With more than one row, if the batch fails but every row then inserts fine, that counts as a success. That is right, because nothing was lost. The catch-all also goes away, so a non-`std::exception` throw now escapes `commit`. That needs a look. The lost-flush path should also mark the record failed. The kv store side needs its own wrapper, which is a separate piece. Tests should pin down three things: a failing row makes health report "last write failed" with its message, a later success clears it, and a batch that recovers row by row stays healthy.